Every serial-port test fixture repeats the same steps: start a pty pair, export KOVIN_COMPORT_TABLE with the pair listed as a COM port, and later unset the variable in TearDown. If one of them forgets the cleanup, the variable leaks into other tests. The table's lifetime should follow the pty pair instead.

Right now the Windows fixture's SetUp calls pty.Start(), then does qputenv("KOVIN_COMPORT_TABLE", pty.WriteTable(5)). TearDown has to call qunsetenv by hand after resetting the windows. The other fixtures copy this same pair of steps: SerialEndToEnd, the InputWindow variants, MainWindow, and the simulated-analyser test in LiveWindow. A fixture that leaves out the unset, or an early return in a test body, would leave the variable set for later tests. So I'm moving this into PtyPair. StartAsCom(n) starts the pair, writes the table and sets the variable. It also records a flag so that ~PtyPair unsets the variable only when this pair set it.

I'm putting the cleanup in the destructor, not in Stop(). A pair that is stopped and started again then keeps its table. After that, the Windows fixture only needs ASSERT_TRUE(pty.StartAsCom(5)) and loses its qunsetenv. The same edit goes into every other fixture. A test should check two things: the program finds the pty as COM5 while the pair is alive, and the variable is gone once the pair is destroyed.